Skeletal motions with shared key times keep their own copy of every submotion's pose and, before use, compare those copies bit for bit against the live poses to learn whether anything changed. That costs an extra array per motion and a pass over all submotions on every check, even though poses rarely change. Pose edits should be noticed when they are made, so the shared blocks refresh exactly when needed and the per-check comparison and duplicate storage go away. Code that edits a pose will need to assign whole values rather than modify single components in place.

Right now the pose fields on SkeletalSubMotion (poseRotation, poseScaleRotation, posePosition, poseScale) are plain public members that anyone can write at any time. SkeletalMotion therefore cannot know about an edit. It keeps mPoseCopies, an array of PoseCopy records that is resized in BuildSharedKeys, filled in CopySharedPoses, and checked in SharedPosesCurrent. That check reads each rotation and the x and y of each vector as 8-byte words, reads z separately, and ORs the differences together. The comment on that function admits the tradeoff: comparing is cheaper than gathering node by node, but it is still a full sweep plus duplicate storage.

The root cause is that a write to a pose is invisible to the motion. Making writes observable removes the need to compare at all. I'll wrap each pose member in a small holder that allows reading through Get() and operator->, and writing only by assigning a whole value. The holder records that a change happened. The motion can then ask whether the poses changed since the last copy instead of diffing them. With that in place, mPoseCopies, PoseCopy and SharedPosesCurrent can all go. CopySharedPoses then reads straight from the submotions, using pose.poseRotation->ToLanes() and pose.posePosition->x and so on.

One option is to keep the public fields and simply drop the comparison, requiring callers to call an invalidate method. That is easy to forget and would silently give stale shared poses. Another is private fields with setters on SkeletalSubMotion. That works, but it churns every reader. A holder that reads like the value and forbids in-place mutation keeps reads almost unchanged and makes a missed notification impossible by construction. I still need to check how the holder reports changes back to the owning motion, and how the place that used to call SharedPosesCurrent now decides to call CopySharedPoses.

This does restrict how callers write. Component edits such as poseScale.y += 0.5f or posePosition.z -= 1.0f no longer compile, and must become a whole assignment built from Get(). Calling FromQuaternion on poseRotation in place is also gone, so callers construct a Compressed16BitQuaternion and assign it. Brace initialisation like posePosition = {5, 5, 5} probably becomes ambiguous or unsupported through the holder's assignment, so it needs an explicit Vector3. bindPosition and bindScale stay plain and keep their brace form. Assigning an identical value probably still counts as a change. That only costs one extra copy, which is harmless. I should also check that reading through operator-> in the lane-filling loop does not itself mark anything changed.

Beyond the constructor, BuildSharedKeys (which no longer resizes mPoseCopies) and the header, every writer of these fields elsewhere in the project needs a pass for the same compile errors. The motion system tests are the obvious first set: the motion helper that sets a rotation, the plain-reference sampling test, the retargeting test, and the shared-key-times test all write poses the old way.

For testing, the key behaviour sits in SharedKeyTimesGiveTheGeneralPathsPoses. It sets random poses, plays, then changes poseScale, poseScaleRotation, posePosition and poseRotation on every submotion mid-play and compares shared-path output with the general path. That pins down that an edit made after the blocks were built reaches the shared blocks. The other tests should keep giving the same poses once their writes are rewritten as whole assignments. A useful additional check would be that a pose write on one submotion refreshes only as needed, without stale lanes for its neighbours in the same block of four.